The unsupported-engine test assumes sqlserver and oracle will never be available, so it will break as soon as either gains a client. It should instead check that any engine without a client is refused without touching the network, with a stable message, and with nothing created or emitted.

Today the test builds a plain SQL with only Clock, Resolver and Allow set. It loops over "sqlserver" and "oracle", expecting code "unsupported", a message that merely contains the engine name, and an empty pools(). That ties the test to which engines happen to ship without a client. I would rather make the condition explicit: set plain.Engines to empty so no engine has a client, and add "firebird" as a name that is never supported. The test then stays valid whatever engines the project gains later, instead of needing the list edited whenever one is added.

I also want to tighten what gets checked. A substring match on the engine name lets the wording drift, so I pin the exact text: engine "<name>" não suportada. Beyond "no pool was created", the refusal must happen before any output, so the RecordingSink should have received no calls at all. Together these pin down a clean early rejection with no side effects.